When a sweep range gives more points than a 32-bit count can hold (a tiny Fstep over a wide span, for instance), the refusal message claims "The range gives 2147483647 points", which is false: the real count is larger. A range that really gives exactly 2,147,483,647 points gets the same text, so the two cannot be told apart. The message should give the true count when it fits and otherwise say "more than 2,147,483,647". The rest of the message, and the "no point" text, should stay as they are.

Today `UnmeasurableRangeMessage` takes only the `std::int32_t` that `numeric_rules::PointCount` returned, and both callers pass it that count. These are `RefuseUnmeasurableFields` before a run and `CountPointsOrEndRun` during one. `PointCount` stops at 2,147,483,647, so once the real count is past that, the message just prints the capped value. From that integer alone the message cannot tell a capped count from a genuine one. The information has to come from the range itself.

So I will change the message to take `fmin`, `fmax` and `fstep` and work out the count there. It keeps the "no point" branch for a count below 1. For a count it then asks `numeric_rules::PointCountQuotient` for the same quotient that `PointCount` is built on. If that quotient is infinite, or its exponent is 31 or more, the count went past the cap, and the message says "more than 2,147,483,647". I could compare the count against INT32_MAX, but that would wrongly flag a range that really gives exactly that many points. Redoing the division in plain double arithmetic inside the message is also possible, but it could disagree with `PointCount` at the boundary. Reusing its quotient keeps the two in step. Negative quotients never get this far, because they end in the "no point" branch.

Both call sites change to pass the three values: the parsed fields in one, and `range_.Fmin`, `range_.Fmax`, `range_.Fstep` in the other. The header declaration and its comment change too. The test should check the exact text, not just that an `AppError` is thrown. It should cover three cases: a range whose count is exactly 2147483647, printed as a plain number; the next range up, printed as "more than"; and a step of 1e-300, which gives a vast quotient. It should also keep the no-point rows and the 149001 row.